The shape editor handles selection files and `--script` files on its own, using plain QFile reads and writes. The session driver handles the same files differently. A selection saved by the editor does not end the way the driver's files do, so the two can disagree about what a whole file is. Opening a FIFO or a device as a script can block or read without end. Failures also say little more than "cannot open the file". The editor should read and write these files exactly as the session driver does, with the same checks and the same error messages.

Today `saveSelectionFile` writes `document->selectionText()` through a QFile and reports `file.errorString()` on failure. `loadSelectionFile` reads the whole QFile and passes the text to `restoreSelectionText`, which parses it inside the undoable "load selection" step. The script runner in main opens any path with QFile and reads lines until `atEnd`. It does not check what kind of file it has opened, and it puts no bound on size or line count. A stale selection file without the driver's end line still loads, and the driver and the editor effectively speak two slightly different formats.

I am delegating instead of patching the QFile code. `VoSession::SessionSelectionFile` over `SessionFileSystem::standard()` saves a `captureSelection()` snapshot and loads one into a `Vo::SeSelectionSnapshot`. The document then only needs `restoreSelection(snapshot, error)`, because parsing and the "malformed text" error move into the file layer. For scripts, I move the loop into `EditorDocument::runScriptFile`, which uses `SessionFileReader`. It rejects non-regular files, and a file it cannot read runs no command at all. This file no longer needs QFile or QTextStream, and I take the error text straight from the `problem` string.

Tests need adjusting. The stale fixture has to carry "# end of voshape-selection" so it fails only on the unresolved entry. The missing-file message becomes the system's "No such file" with a quoted path. A saved file should end with the end line. For scripts, a FIFO must be refused as "it is a FIFO, not a regular file". `/dev/zero` must be refused as a character device. A script with one bad command must report "a command failed" while keeping the good command's effect.